Puzzle files whose grid or word list holds a "|" as a letter are read wrongly. The "|" in a field ahead of the clue is taken as the clue separator, and grid rows are cut off by the wrong end marker. Tests have to be able to draw such grids, and failing QString comparisons should print readable text.

The reader is getting fixed so that clueAfterBar looks for the "|" only after the field that may hold a "|" letter, and so that grid rows end at the first line that does not begin with a Tab. The tests for this need a grid with an odd letter such as "|". The fixture's setGrid now passes every character through EncodeMarkChar before SetCellLetter. Probably that can remap characters other than the three marks, so a punctuation letter cannot be drawn as itself. I am limiting EncodeMarkChar to "*", "-" and "~" and letting every other character through untouched as a letter, with capitals still fixed. I am also updating the doc comment to match. I am not adding a separate escape syntax, because the three marks are all the drawing needs.

When a QString assertion fails, gtest prints bytes, which makes it hard to see which clue was read wrongly. A PrintTo overload that writes the quoted text via toStdString fixes that, and it needs <ostream>. The tests should pin down that a "|" word keeps its clue intact, that a "|" cell survives the read, and that rows stop at the first line without a leading Tab.